Error messages such as the complex-division-by-zero error, and other user-visible texts across the numeric code, are fixed English literals. Translators cannot pick them up, so users of a localized build still see English. These messages should be translatable like the rest of the interface.

Right now ComplexDivide checks the squared magnitude d of the divisor and, when it is zero, throws EMathError built from a QStringLiteral "Complex Division by Zero". A QStringLiteral is a compile-time constant, so no translation tool ever sees it and no runtime lookup happens. The same pattern appears in the math helpers, the fraction code, the float and integer converters and the edit widgets. I'm routing all of these through the shared translation helper in platform/KelTr.h. That keeps one translation context for the whole library. The alternative, making every class a QObject with its own tr, doesn't work for free functions like ComplexDivide.

The message text stays exactly the same. It becomes the source key, and an untranslated build shows the same English as before. The zero check and the arithmetic don't change. For the messages built with %1, the tr call has to come before .arg(S) so that the placeholder survives translation. A test should check that dividing by a zero complex value still throws EMathError with the English text when no translator is installed.